The table's list model serves only the accessible text role. It reads a row's bare text field, which is empty for rows built from lines of items. It reports no check mark and makes headings look like ordinary rows. Assistive technology and the keyboard need every row's full phrase, the check state of checkable rows, and headings that cannot be selected or reached.

Today `TableModel::data` returns nothing unless the role is `Qt::AccessibleTextRole`. For a header entry it returns the section heading. For any other entry it returns `cellAt(entry.path).text`. Now that cells carry `lines` and `side` made of items, that `text` field is only the fallback for simple rows. The phrase for the rest is empty. I will switch to the cell's `accessibleText()`, which reads every text and caption in order. I will answer `Qt::DisplayRole` the same way, since views and keyboard search probably look there.

For `Qt::CheckStateRole`, I only report on non-header cells marked `checkable`. Checked means the accessory is `checkmark`; otherwise the row is unchecked. Rows that are not checkable return nothing, so they are not announced as unchecked.

I also need `flags`. Headers and invalid indexes get `NoItemFlags`, so arrow keys skip headings. Other rows are enabled and selectable, and checkable rows are also user-checkable. These flags need a declaration in the model's header.

Tests should walk the rows with the arrow keys and confirm the current row never lands on a heading. They should also check that Return and Space act on the row that is current.